The natural ordering of serial port names (so that ttyS2 sorts before ttyS10) is defined inside this platform-specific port-listing file, although nothing in it depends on the platform. Every build should share one definition of that ordering instead of keeping it here.

Today `portNameLess` sits beside `Find_Ports`, together with a helper, `splitName`. The helper strips trailing digits and parses them with `stol` only when fewer than 10 remain, otherwise using -1. The comparison orders names by prefix, then by number, then by the whole string. None of this touches the file system or any OS call; only `std::isdigit` pulls in `<cctype>`. The other platform files are being reshaped the same way: the locking guards of `Write`/`Read` and the event thread's constructor move into shared code, and the platform keeps only its hooks. The ordering logic belongs with the shared code too.

I am taking the comparison and its helper out of this file and dropping the `<cctype>` include. I keep `<algorithm>` because `Find_Ports` probably still sorts with it. The declaration and the single shared definition still need a look, so that the function links exactly once on every platform. A test should pin down these cases:
- ttyS2 before ttyS10.
- Different prefixes compared as strings.
- Names with no digits.
- A run of ten or more digits, which falls back to -1 and then to plain string order.